The downloader always picks how many ranged connections to open from the processor count and file size, and users have no way to choose it themselves. I want a setting for the number of connections, where zero keeps the automatic rule. It should be capped at a sensible maximum and ignored when the server cannot serve ranges or the file is empty. I also want progress reports to be trustworthy: a reported byte count should never run ahead of what is in the temporary file. That has to hold on slow links, and bytes that arrived before a dropped connection should be kept on resume rather than fetched again.

Today `PieceCount` only looks at size, resume support and processors. It returns 1 without range support or for an empty file. Otherwise it takes the processor count (2 when unknown), limited to 3 below a gibibyte and 9 at or above. `kMaxPieces` is 9 and sits privately in the implementation. The downloader test `DownloadsInRangedPieces` mirrors that by comparing `ConnectionCount()` with `PieceCount` and the observed Range headers with `PlanPieces` for the hardware concurrency. There is no way to ask for a different count.

I'll thread a `connections` argument through `PieceCount` and `PlanPieces`. A positive value wins over the processor rule, clamped to `kMaxPieces`, and 0 means automatic. The early return for no resume or size 0 stays first, so a chosen count never splits a file that can't be ranged. The downloader gets a setter that feeds this into planning. Raising the maximum affects more than planning. `kMaxPieces` has to become visible to the tests. The resume-record check that rejects too many pieces has to reject exactly one more than the new maximum rather than a hard-coded ten. The largest possible record, with long escaped paths in the most pieces, must still fit within `kMaxResumeRecordBytes`. The plan tests probably want a row like 99 requested becoming 16, which is what the cap should produce.

More connections also make the write path matter more. libcurl hands over up to `kReceiveBufferBytes` per call, and each write probably goes through the shared writer and its lock. I'd rather have each piece worker gather bytes into a block of about a megabyte and write it with one call through its own duplicated descriptor, so no lock is shared across a write. Buffering brings two risks, and they are the ones I must guard. Progress must be reported only after a block is written, never on receipt, or the count runs ahead of the file. A slowly filling block must still be written after a short patience interval, so progress and the resume record keep moving. When a transfer ends, even with an error, the pending block must be flushed so a resume starts after it. If duplicating the descriptor fails because the writer was closed by a stop (error 0), that is a stop, not a failure.

For tests, I'll turn the ranged-download test into a parameterized suite over 0, 1, 5 and 16 connections. Each case expects the chosen count, or the automatic one for 0, and Range headers equal to the plan for that count. A new test uses a recorder whose progress callback reads the `.downloading` file and fails if the reported prefix isn't already there byte for byte. It runs against a server throttled to 2,000,000 bytes per second that drops after 2,500,000 bytes, with one connection so the reported sum equals the written prefix. After the drop I resume and wait for finish. Then I check that the final file equals the data, progress is sorted and ends at the full size, and exactly two GETs happened. The second GET must ask for bytes from 2500000 onward, which proves the pre-drop bytes were flushed and kept.

The writer tests should also cover concurrent writes through per-thread duplicated descriptors. They should check that duplicating after close yields an invalid descriptor with error 0.